The fault-injection scenario runner never flags an incremental backup that gets refused after a one-shot fault has already fired during the full backup. The fault is spent by then, so a refusal there is a real defect and should be reported as a violation instead of passing silently.

Right now runScenario arms a fault, runs the full backup, lets the writers burst and join, runs the incremental, then disarms and clears. The checks cover lost data, refusals with a code outside the table, and a module that did not unload or left a hook on the queue. Nothing asks whether the incremental was refused for no reason. The armed rule fails exactly one call. If that call happened during the full backup or the burst, the incremental ran with no fault pending and has to succeed.

To know this, I need the fired counts at the moment just before agent.run for the incremental. Disarm's boolean only tells me whether the fault fired at all, not when, so it can't separate "fired early" from "fired during the incremental". I'll add up tav::fault::fired over every Site up to Site::Count and keep the total in firedEarly. The new check goes after the lost-data and bad-code checks and before the unload check, so those more basic failures still take priority. The condition is firedEarly nonzero and incrOk false, with incrOk being the incremental's success flag already defined elsewhere in the function.

Edge case: when the full backup itself is refused, the incremental runs without a base (nullptr). It is still expected to succeed once the fault is spent, and the check treats it that way. A test should pin both sides. A fault hitting the full backup followed by a refused incremental has to report "a backup after the fault had passed was refused". A fault that first fires inside the incremental must not report it.